Three things in the buffer mapper need fixing. When a display buffer belonging to another process is registered, it takes a stamp entry here even though it names no memory of this process, and that entry can later block one of this process's own buffers or another client's buffer that carries the same stamp. Such handles should register and unregister cleanly without taking anything. A cache clean after a write lock that fails is forgotten, so the clean never happens; it should stay owed until some later end of a use succeeds. Releases of held buffers should all go through one queued path that retries.

Today gralloc_register_buffer looks up the entry by ui64Stamp and goes down the registration path for any handle. A display buffer from another process (usage_fb set, and not our entry's psDisplayHandle) has no descriptors we can map, but it still ends up competing for its stamp. Once it sits under that stamp, a buffer this process later allocates under the same stamp, or another client's buffer that claims it, collides with it. I want a small predicate that answers true when the usage is a framebuffer usage and either there is no entry or the entry's psDisplayHandle is not this handle. Register answers 0 for such a handle and takes nothing. Unregister answers 0 for the same reason. Lock still fails with -EINVAL, because there is no entry to lock.

The second problem is in CleanAfterWrite. It clears bLockedForWrite before it calls pfnFlushCache, so a failed clean is simply lost. On top of that, gralloc_module_lock overwrites the flag with false on any lock that is not a write, and gralloc_module_map clears it whenever ui32LockCount is 0. Either of those wipes out a clean that is still owed. I want the flag to be set only by a write lock and cleared only after a clean succeeds. Then the unlock reports its failure (the test expects -EFAULT when ZOLSRVGetMiscInfo fails), the next map and unmap perform the clean exactly once, and a further map and unmap do not clean again.

Third, frees and unregistrations currently choose between DeferFlushOpWhileHeld and CheckDeferFlushOp, depending on whether the verdict is VEK_ENTRY_HELD. CheckDeferFlushOp is meant to skip running a release while any call still uses the buffer. For that I am factoring out an InUse helper that checks lock count and lock waiters in the deferral code. With that check in place, a separate held-only path adds nothing. I can call CheckDeferFlushOpOrRetry from every branch. It queues a failed immediate release so the worker tries it again, and the caller, who cannot usefully retry, gets its answer right away. DeferFlushOpWhileHeld can then leave the header. While I am in that code I am also pulling the worker's list scan out into RunFlushedReleases, so that DeferFlushOpShutdown can run whatever the GPU has finished with before the mutex goes away.

In __map, I am reducing the loop to this: map each plane that is still null, and on failure reset the slot and return -EFAULT. The first-plane stamp comparison against psNativeHandle->ui64Stamp comes out of this function. Before I drop it, I still need to check where the identity of the memory is confirmed. The comment on registration says the memory is seen to be the buffer the handle names, and I should confirm that this check really lives on that path.

Edge cases to watch. For our own display buffer, psDisplayHandle equals the handle, so the new predicate is false and the normal path applies. A foreign display handle with no entry at all must not reach MapperPeek-dependent logic. A read lock taken after a failed write clean must not erase the debt. In unregister, the order of the branches matters: the foreign display check has to come before the -EINVAL check for a null entry.

For tests, I will register eight foreign display handles with consecutive stamps and negative descriptors, and expect 0 and no entry for each. Locking one of them should give -EINVAL. Then I allocate our own buffer under the first stamp and register a foreign client buffer under the second; both must succeed. The failed-clean test should count cache operations: exactly one more at the first unmap, and none at the next.